Quillon instances that hold Python objects (the mindloom AI object, the connection wrapper, the verbose value) are invisible to Python's cyclic garbage collector. When a mindloom object refers back to its Quillon, the cycle never gets freed. Quillon should take part in cyclic GC so these cycles are collected. Setting mindloom must keep working as it does now.

At present QuillonPy keeps `mindloom` as a bare nb::object. `set_mindloom` builds a fresh AI service with `make_ai_service(value)` and stores it in core.ai. The constructor does the same with None. Because the class type has no traverse or clear slots, the collector cannot see these references, so a cycle through the Python object leaks. To report the AI object during traversal, and to drop it on clear, I need one owned adapter whose object I can read and re-point. I would rather not rebuild the service each time. So I hold a `shared_ptr<PyAiService>` and hand that same pointer to core.ai once, in the constructor. `set_mindloom` then calls `set_object` on it, and the mindloom getter borrows `ai->object()`.

I make traverse visit verbose, the adapter's object and conn. I make clear reset all three, setting core.verbose to false along with verbose so the two don't drift apart. Copying must be deleted so two instances never share one adapter. The class registration in bind_quillon has to pass `gc_slots<QuillonPy>()`. A test should build a Quillon whose mindloom refers back to it, drop it, run gc.collect(), and check through a weakref that it is gone. It should also confirm that setting mindloom again still reaches core.ai.